The IP filtering page source does not match the project's formatting style, and neither do several neighbouring UI and rules files. Constructor initializer lists are crammed onto one line, and some statements run past the column limit. Bring them into line so automated formatting checks pass and diffs stay clean.

In IpPage the constructor initializes QWidget, store_, mode_, rules_ and edit_ all on one long line. In SaveAndApply the failure check on settings.Save and its ShowError call, with the long message text, sit on a single line. Both are probably over the column limit, and the style puts each initializer on its own line once a list breaks. The same shape shows up in AccountsPage, TURLForm and TMainForm. The IpAccessRules header uses two-space indentation and indented access specifiers where the rest uses four spaces and flush ones. Hand-editing a single file would leave the others inconsistent, so I am reformatting all of them in the same way the formatter would.

This is whitespace and line breaking only. No logic changes. The ShowError text and the order of initializers must stay exactly as they are. Tests need nothing new. The existing suite should still pass unchanged, and a format check over these files should come back clean.